Callers whose terminals speak UTF-8 currently get the door's CP437 bytes raw. Box-drawing, block and accented characters in catalogue titles turn into garbage, and anything such a caller types outside ASCII goes into the filed form as stray multi-byte sequences. The door should talk UTF-8 to these callers when told to, either by a `UTF8` word on the command line or by `HINTORA_CHARSET=utf8`. If both are given, the word wins. Callers should see the proper glyphs, and what they type should be filed as CP437. The log should record which charset was in use.

The line-level tests in this file start a caller through `CallerOnLine`. It prepares a node directory with `PrepareNode`, builds a `DoorRun` from `NodeRun`, and appends any command-line words and environment pairs. There is no hook for changing the node's files before the door starts, and every fixture title is plain ASCII. So nothing exercises the path where the door sends bytes above 127, or where a caller sends them. The door already writes CP437 and reads single bytes. A UTF-8 terminal shows each high byte as a broken sequence, and each UTF-8 character a caller types becomes two or more "keys" in a field.

The translation belongs in the door's line layer, on both output and input, and it is switched on per caller. The selection comes from a `UTF8` word or a `HINTORA_CHARSET` value. The word has to override the variable, because a BBS may set the variable for every node while still starting a single line differently. I would rather not add a separate UTF-8 mode to the menus and fields themselves. Keeping everything inside as CP437 means the filed message, field widths and echo logic stay unchanged, and only the edges convert.

The input decoder decides most of the edge cases. A lone continuation byte, an overlong form, an encoded surrogate and a sequence cut short by the next ASCII byte should all be dropped silently. A well-formed character with no CP437 form, such as the euro sign or an emoji, should become `?`. A sequence split across two reads must still come out as one key, so the decoder has to keep state between reads. Backspace after an accented letter must remove the whole letter. Because the field holds CP437, one DEL erasing one byte does the right thing, but only if the caller's echo is also one character. A three-place field has to accept three accented letters, not one and a half.

To test this I am giving `CallerOnLine` an optional `prepare` callback. It runs with the node directory after `PrepareNode` and before the door starts. A test can then rewrite `game1.dat` so that the first title, "Doom - god mode and weapons", becomes a string of CP437 box, shade, block and é bytes. The existing arguments keep their defaults, so the other suites do not change. I am also adding `<functional>` for the callback type.

The test should feed everything the caller received into libvterm running in UTF-8 mode, translating form feeds into clear-and-home. Row 1 of the catalogue list must read "  1 " followed by the expected Unicode glyphs. A helper that prints non-ASCII characters as code points makes a failure readable. The raw CP437 pair `\xDA\xC4` must not appear anywhere in the stream.

After that the test fills the form and checks the filed message. It types "José" and expects `Jos\x82`. The backspace case should leave an empty field. The malformed mix should come out as "xy". The euro-and-emoji case should give "a??b". Four é in the three-place field should give three `\x82`. The split write should still file one é. I also want the echo "José" to reach the caller as UTF-8, and the log to contain ", charset UTF-8". The suite runs on pty with the word, telnet with the variable, and socket with the word against a `cp437` variable. Those three cases cover both ways of selecting UTF-8 and the precedence rule.